The viewer test for "Add Text" proves almost nothing. It accepts whatever dialogs appear, and if no dialog shows up at all it quietly expects an unchanged picture. That means a backend that never shows the text dialog passes, and so does one that ignores the user's answer. The test should require that the text dialog actually appears. It should also check that cancelling the dialog leaves the image untouched, so no label is stamped without the user agreeing.

Today the test opens the sample, sets TextContent to "ORLIM" and TextPosition to 8 (below the picture), and starts a 30 ms timer that accepts any modal QDialog while counting them. Then it branches. If a dialog was seen, it expects the height to grow past 300. If none was seen, it expects the height to stay at 300, on the theory that a backend unable to show the dialog answers -1. So a control that never shows the dialog still passes. Because both outcomes are allowed, the test cannot tell a missing dialog from a correct one, and it never checks what happens on cancel.

I want to rename the test to say it covers the cancel path. The timer's slot should call reject() instead of accept(). The test should assert unconditionally that dialogsSeen is greater than 0, and then that the width stays at 400 and the height at exactly 300. I am choosing cancel over accept because the accept path depends on what the dialog's defaults happen to be, while a rejection has one clear expected result: no label. The conditional branch goes away completely.

This depends on the backend really showing a modal QDialog. The control is now held through ControlPointer instead of a std::unique_ptr<COleControl>. I probably still need to confirm that the backend used here shows the text dialog as a modal dialog.